Strings that end up as filesystem paths or process arguments can contain an embedded NUL byte today. The system silently cuts such a string at the NUL, so a command can act on a different path than the one it was given. Any argument, header, stored field or dialog answer that becomes a path should refuse a NUL. For command arguments, the refusal should use the usual "invalid args" error text.

Right now `decode_argument` reads a string argument and hands it on without looking at its content. Record decoding in `read_object` and `read_array` calls `read_value` for each field and does no more. A string holding a NUL therefore reaches path code unchanged and gets truncated wherever it becomes a C string. I could check at each use site, but there are many of them. It is better to check where the text enters. In this file I add a `detail::path_fault` overload for plain and optional strings. It delegates to the shared `storage::nul_in_path` helper and quotes the key in backticks. I also add `decode_path_argument`, which decodes the argument as a string, then wraps any fault with `invalid_args_text` so the error reads like every other argument error.

In record decoding, `read_field` calls `path_fault` only for string-typed fields marked `names_path`. An absent optional stays fine. Headers, FFmpeg argv, picker output and stored project fields get the same guard. Tests should pin down that a NUL in a path argument gives the invalid-args message naming the key, and that a clean string still decodes unchanged.